When a caller already has a fixed deadline for an OV admission ticket, for example one carried in the start options, the parser can only rebuild the deadline from a request time plus the reply's validity. In floating point that rebuilt value can land on the other side of `now`, so a ticket gets rejected or accepted wrongly. The parser should accept a known deadline and keep it exactly, still checking it against the reply's validity window.

Today `parse` takes `requestedAt` and `now`. It rejects non-finite or out-of-order times, decodes and checks the reply, then sets `material.deadline = requestedAt + validForSeconds`. It throws expiredTicket when `now` is not before that sum. If a caller already holds the deadline, it has to pass a `requestedAt` that, when the validity is added back, reproduces the deadline. That round trip can be off by rounding, and the error matters right at the `now` boundary. So I add a sibling entry point that takes `deadline` directly. Both entry points share one private `admit` routine that applies every rule except the reply-size limit and the time window and hands back `validForSeconds`, so the two cannot drift apart.

The new path rejects a non-finite `deadline` or `now`, and also a deadline later than `now + validForSeconds`, as invalidMaterial. It throws expiredTicket when `deadline <= now`, and the stored deadline is the exact value passed in. Tests should pin down a deadline equal to `now` (expired), a deadline exactly at `now + validForSeconds` (accepted), one just past that (invalid), and an unchanged outcome for `parse`. Callers that hold a deadline probably need a look to switch over.